The diagram JSON field names "title", "from", "to", "id" and "kind" are still spelled out as raw string literals in many places, even though shared diagram key constants already exist for other fields. These scattered literals should go through the shared key constants. That way a typo or a rename cannot make writers and readers disagree on a field name.

In MainWindow, placeEntityWithLook already inserts rows under DiagramKeys::attributesKey. Right next to it, it inserts the entity name under a bare "title" literal. applyStoredRelationshipNotation reads the stored "from" and "to" as literals too, to decide whether to swap the start and end cardinalities. Nothing is broken today, because every literal matches what EntityItem and ERScene write. The risk is drift: the entity and edge serializers, the scene reader, and the Mermaid and recognizer exporters each spell these keys on their own. I'll use DiagramKeys::titleKey, fromKey and toKey here, and those plus idKey and kindKey in those other places. This assumes the constants hold the same strings as before, which still needs a check.

Coordinate keys "x" and "y" and "perspective" stay literal for now. Behaviour must not change. Existing round-trip tests over saved scenes, plus one that swaps a reversed relationship copy, should keep passing unchanged.